The list import logic is supposed to open no window, yet when a rating or club file cannot be read, or the download fails, it reports the problem by calling the message functions itself. The command-line tool therefore cannot print those problems as part of its own output, and the window and the tool each drive the import and its progress separately. Problems should come back with the import's result, marked against the list they belong to, so each front end shows them its own way. The window and the tool should also share a single import job.

Today `Import_Lists` checks both files through `Open_And_Count_Lines(ok)`, which takes a bool by reference and returns the line count. If either check fails, the import returns `Ended_Before_Start` with `Failed`, and the reason never reaches the caller. The header comment says file, header and database problems go through HandleError, so the opener probably shows them itself. `Download_And_Import_Lists` calls `HandleError(error)` directly on any download error other than `List_Download_Aborted`. The result only says that a list failed, never why.

The cause is that the message comes from deep in the logic and not from the front end. I want `List_Import_Report` to carry a `failure` string and the opener to return the reason with the count. So `Open_And_Count_Lines` returns a small `LineCount` holding `lines` and `error`, and the bool goes away. The club file is only opened when the rating file was fine. That means at most one error is non-empty, and the two can be joined into one string and given to the list that failed: the club's when the rating error is empty, otherwise the rating's. The other list still ends as Failed, but its `failure` stays empty. That matches the header: a list that failed only because the other one did has no reason of its own. A download failure becomes `nothing.rating.failure`. An aborted download sets none, so the director isn't told about an abort they chose.

`List_Import_Result::Failures()` collects the non-empty reasons in a fixed order, rating first. The window's command can then call HandleError for each one after the runner finishes and before writing the log lines. I am keeping the message out of `List_Import_Log_Line`. The log records how each list ended, while the failure text is for the director at that moment, and mixing the two would change lines that scripts and the tournament log already rely on.

The window has its own `Import_Lists_Processor` that wraps a lambda choosing between web and file import. The tool has separate code with its own thresholds for reporting lines and bytes. I will turn this into one `ListImportJob`, a `Processor` built from the dm, the settings, the request, the from-web flag and the error handler. Its `Execute` maps the reporter's position and Aborted onto the import's progress callback and keeps the outcome in `result`. Its `Caption` gives "Downloading Lists" or `Import_Lists_Caption`. The window code then shrinks to building the job, running it and showing its failures. The tool can run the same job through a command-line job runner. Its hand-written progress counters and constants go away, and it still needs to print `Failures()` to its error stream. The job keeps references to dm and settings, so it must not outlive them, which is fine for a job that runs within one command.

Other things still need a look. The importer code must now fill `LineCount::error` with the message it used to show, and must stop calling HandleError itself, or messages will appear twice. Database failures during `Execute` are described in the header as a `failure` too, so that path should set the report's string the same way. The header comment about the logic opening no window needs updating to say failures come back in the result. I'll also rewrap a few long expressions to the column limit while I'm in here.

Tests should pin down several cases. An unreadable rating file leaves both lists Failed, with only `rating.failure` set and the club file never opened. An unreadable club file sets only `club.failure`. A failed download puts the error on the rating list. An aborted download ends both lists Aborted with no failure. `Failures()` lists the rating's reason before the club's and skips empty ones. A clean import returns no failures.